Sorted queries give no progress feedback. Nothing appears while records are being selected, and by default the progress text goes nowhere at all. Users should see "Selecting record … processed" during selection and "Processing record … selected" while reading. The line should show at counts 1 to 10 and then at wider steps, and it should be removed when the query finishes.

Right now `progress_hook` only fires from the attach path for reading and reset. It builds text with `pb_progress_text` and hands it to `pb_progress_show`, but that pointer defaults to null, so nothing is ever displayed. The sort/select phase built in `pb_bld_fqry` has no progress callback, so a long selection is silent. At reset (kind 4) the hook passes on only whatever text it gets, so the window is not explicitly removed. I want `pb_progress_show` to default to a one-line status window, where empty text deletes it. I also want a selecting callback wired into the sort context that reports selected plus rejected against selected. On kind 4 the hook should send an empty string. Because the window belongs to a scope level, `pb_clr_scope` has to forget it when that level is cleared, so a later update does not delete a window that is already gone.

The test should pin down the exact sequence for 25 records that all pass selection. That is selecting at 1 through 10 and 20 (each "n of n processed"), then processing at the same counts "of 25 selected", then one empty string. It has to swap in its own capture function and restore the old one. A captureless lambda converts to the function pointer, so the texts go into a global vector.